The Stream class mixes naming styles. Its position accessors and read methods (Position, Remaining, Seek, Skip, Rest, Read, ReadBuffer) use capitalised names, while the readers that use it use lowerCamel helpers. Rename them to lowerCamel (position, remaining, seek, skip, rest, read, readBuffer) so the code reads consistently. Behaviour must not change.

Stream is a read cursor over caller-owned bytes. Its methods are capitalised: Position, Remaining, Seek, Skip, Rest, Read and ReadBuffer. The GIF reader's own helpers (haveByte, peek, fixed, readSignature) are lowerCamel, so a call like m_stream.Remaining() sits next to haveByte(). I want the cursor and reading methods in lowerCamel. Size keeps its name for now, so calls like stream.Seek(stream.Size()) become stream.seek(stream.Size()).

This is a pure rename, so every caller has to move in the same step or the build breaks. The callers I know of are the GIF reader and TGIFGraphic::LoadFromStream, the metafile, icon and JPEG loaders, the GIF fuzzer, and the bitmap and GIF tests. Other callers may exist and still need a search. The header comment that mentions ReadBuffer also changes. The bodies stay as they are, including the clamping in seek and skip. No new test is needed. The GIF failure test still checks that a failed load leaves the position at 2 and the image empty, now through seek and position.